The dialog tests mix behaviour checks with pixel-for-pixel screenshot comparisons, and nearly every fixture repeats the same session-timeout tweak in its Open helper. The screenshots break on any rendering difference that has nothing to do with behaviour, and the copied timeout hides which tests actually depend on an agent timing out. The member switch table tests should check only behaviour. They should not compare pictures or set a timeout when nothing in them waits for one. Only tests that rely on a silent agent should shorten the timeout.

Today the member switch fixture's Open calls OpenHostOn, sets SessionParameters.Timeout to 500 and opens the TMSInformationForm. The whole-member-id test repeats that timeout line before it goes through the menu. OpensWithTheMembersOfTheSwitch checks the rows and the Edit button's visibility, then calls ExpectPicture on the dialog. After that it puts MSEditForm into add mode, sets its caption, shows it, fills in its status, id and password, takes a second picture and hides it again. That setup only exists to stage the picture. None of it tests how the form behaves, so it goes together with both ExpectPicture calls and the Picture.h include.

I am dropping the timeout from this file because no test here waits on a silent agent. The sibling suites do the same and drop their timeout lines. The only tests that still set one, at 50, are the ones that switch the agent silent and wait for the time-out. Those now set it inline right before "silent on", so the dependency sits where it is used. Nothing in this file needs VxSNMPSession any more, so that include goes. AgentFixture.h comes in the way the other suites already include it. I should probably check that whatever this file uses from it actually resolves.

The ownership check on MSEditForm stays, so the editor is still known to be created and owned by the dialog. The add, refusal and whole-id tests keep their behaviour assertions unchanged. What I must confirm is that, with the default timeout, these tests still finish promptly. They should, because they always talk to a responsive agent. If one of them quietly relied on a short timeout, it would now stall, and that test would need the inline shortening too.